The import benchmarks only measure a first import, and the long series is checked wrongly. With 2,000 weeks the generated lists run past next year, so some headers carry dates the store will not take, and the check that every week was imported then reports an error. Nothing measures the common case of importing a folder the store already holds in full, which should now be cheap compared with merely reading the files. I want that case measured against the same limit proxy, the check corrected for undated lists, and a two-year series added to the first-import sizes.

Today BM_ImportSeriesOverLimitProxy builds one series per records and weeks through benchSeries, writing each generated week to the temporary folder and recording its date, first-list size and changed-line bytes. It then times the limit proxy over the files against a fresh HistoryStore import, and it treats the run as failed unless the summary's imported count equals weeks. That equality assumes the store accepts every list. At 2,000 weeks the series runs past next year, and a list whose header date the store does not take is not counted as imported. So the largest case reports an error, even though the import behaves correctly.

The fix I prefer is to count, while the series is generated, how many lists carry a header date the store will take, and to compare against that count. I read the first line of each week's list with LineTable::firstLineOf, parse it with NodelistHeader::parse, and count the list when calendarDate() is valid. I keep that count in BenchSeries as dated, next to the other figures. Working this out from the header, rather than from week.date, seems closer to what the import itself sees. I still need to confirm that the store refuses exactly the lists whose calendarDate is invalid. If it also rejects dates in the future for another reason, the count will disagree and the benchmark will say so, which is acceptable. Hard-coding a smaller expected number per argument set would break as soon as the generator's start date or the current year moves.

The store now keeps each list's size and a digest, so a folder imported a second time can be recognised before its lists are split and keyed. It also no longer prints a line for every list that is already present. That path deserves its own figure, so I add BM_ImportAgainOverLimitProxy. It makes sure the store for the series exists through importedStore and opens it at storePath with Purpose::Import. In each iteration it times the same limit proxy over the files against a run of HistoryImport over the folder, and reports the ratio as again/limit. The run counts as correct only when alreadyPresent equals dated. Lists without a usable date never enter the store, so they cannot be found there either.

Unlike the first-import benchmark, this one does not need Iterations(1). Importing again leaves the store unchanged, so repeated iterations measure the same thing and give a steadier figure. I open the store once, outside the loop. Opening it inside the loop would mix the cost of opening into a measurement that is meant to be cheap. The 2,000, 520 and 52 week sizes cover the range from the goals down to a small case.

I also add a 104-week case to the first-import benchmark. It fills the gap between one year and ten without the cost of the large runs. The header comment at the top of the file has to mention the new measurement, and the two new headers must be included.

A store test already checks the behaviour the benchmark relies on: that importing again reports alreadyPresent for every list, prints no messages, and leaves the contents unchanged. The benchmark's own checks are what catch a regression at scale. They fail if a dated list is imported twice or is missed as already present, and they stop failing for the undated tail of the long series.